On bright-edge SEM images with dense or slightly tilted trenches, such as 4 px trenches at a 20 px period, the whole-pixel analysis merges the trenches into one edge and finds no line. The image is then reported as "no line", although the sub-pixel metrology has measured every line. The command-line report should instead mark such an image as measured. It should leave out the whole-pixel figures and give the reason, and it should draw the sub-pixel edges on the picture. The parameter-file run should keep its existing "no line" verdict.

In measureDecoded, the metrology runs first on every image and its result lands in result.metrology. For a bright-edge image, analyseGrid then decides the status. If the analysis ends in AnalysisStatus::kNoLine, the image gets ImageStatus::kNoLine and a reason built from the coarse edge count and the number of processed edges. This happens even when result.metrology.lines is non-empty. The other contrast branch already treats whole-pixel results as not applicable. It sets wholePixelApplicable to false, writes a wholePixelReason, makes a grey picture when needed, and marks each finite sub-pixel edge position in red. Dense trenches fall through the gap between these two paths. The whole-pixel column profile cannot separate them, and the good sub-pixel result is thrown away.

My plan is to rescue that case inside the kNoLine branch rather than rerouting such images to the other contrast path. The bright-edge path still has to try the whole-pixel analysis first, because when it succeeds its figures are what the report shows. So I only change the verdict when the analysis has failed and the metrology found lines. In that case the status becomes kMeasured, wholePixelApplicable becomes false, and wholePixelReason says the whole-pixel analysis found no line. The reason keeps the same "N edges found, M processed" text and adds how many lines the sub-pixel edges found. I build that shared text once so the old "no line found (…)" reason is unchanged when the rescue does not apply. The rescue is gated on a setting, measureWithoutWholePixelLines, which defaults to true for the command line. settingsFromParameters sets it to false, so the parameter-file analysis keeps the console program's "no line" verdict.

The picture also needs care. Where the whole-pixel path has drawn nothing useful, the user should see the sub-pixel edges. I'll pull the red-marking loop out into a local lambda, markSubpixelEdges, and use it in both branches so the marking logic stays identical. After the bright-edge path has finished with result.analysis.picture, I check whether whole-pixel results are not applicable. If the picture is in file order and no bytes exist yet, I create a grey one with greyPicture and set pictureTopDown the same way the other branch does. I mark only when picture bytes exist, because in the placed-in-file case the picture may not have been made, and the marking would have nothing to write to. The existing bounds checks stay: positions that are not finite are skipped, and so are columns x < 0 or x >= work.width.

For edge cases: when the whole-pixel analysis fails and the metrology also finds no lines, the old kNoLine verdict and reason must come out unchanged. When the status is the unreadable "cannot be stored" case, nothing new happens. The reason's line count uses counted with an int32_t cast of lines.size(). Other consumers of wholePixelApplicable, such as the JSON and summary writers, probably already handle it, since the dark-edge path sets it too. I still need to confirm that the summary leaves lwr_3sigma_nm empty.

A test should use a real dense-trench crop and run it through both the command line and a parameter file. On the command line I expect status "measured", an empty lwr_3sigma_nm, and many lines. I also expect the unbiased LWR to be positive and no greater than the biased LWR, and in the JSON, whole_pixel_applicable false with a reason mentioning "no line". The parameter-file run must still say "no_line" with no unbiased figures.